The demo/test agency folder comes with only one administrative exchange file, Presc.dbf, and it has just three fields. The transfer window writes seven such files. Tests and demos that run the transfer against this folder meet missing or wrongly laid-out tables. The folder should contain all seven files, empty, in the exact layout the transfer produces.

Right now writeAgency writes Presc.dbf by hand with NO_PRESC, NO_PROD and DATE_PRESC. The other dbf files (foretpre, volstpre, foretrap and so on) are declared inline next to it. The new transfer writes seven administrative files, and their field layouts belong to the transfer code. Copying those seven layouts into this function would duplicate them, and the copy would drift the first time the transfer's columns change.

So I'll loop over AdministrativeTransfer::fileNames() and write each one empty with AdministrativeTransfer::layout(name), through the same write lambda. The DbfWriter error path stays as it is. The paths go through QDir(folder).filePath instead of string concatenation. The other hand-written files that are unrelated stay as they are. I need to include billing/AdministrativeTransfer.h, and that probably means this file has to link against the billing code. A test should check that every one of the seven files exists in the agency folder, is empty, and has the field names and widths that layout() returns.